The colour window's proportion grid and the plan window's surface grid are QTableWidgets. They copy every row's text into items on each refresh, duplicating the session's tables. The grids should instead show the session's tables directly, read as they are painted. They should look and behave exactly as before, and the main-window tests must keep working against them.

Today ColourWindow::showRows resizes the grid and rebuilds the header labels and every item's text from ColourTable::cell. The plan side does the same through fillGrid and headings. Each is a second copy of the session's data that can drift from it. I am turning both grids into QTableView over models that read the session's tables, so showRows becomes a model refresh followed by clearSelection. Row presses go through pressed and activated with a QModelIndex instead of cellPressed and cellActivated with row and column numbers.

This test file only needs to follow the type change. It finds StringGridProp and StringGridSurf as QTableView instead of QTableWidget. It already clicks through viewport(), visualRect and model()->index, which work unchanged on a QTableView, so the include and the findChild types are all that change here. The tests should still pin down that a click on row 0 of the colour grid opens the picker above the modal window, and that a click on row 1 of the surface grid opens the surface editor and that it closes with the plan. The ui forms probably need their widget class switched to QTableView as well, which I still need to check.